The traffic list in the traffic panel has two problems. First, when the panel is hidden and shown again, the list does not reliably stay at its newest line, even if the operator left it there. Lines that arrived while the panel was hidden may be out of view, or the view may stop following new lines. Second, lines of different widths are shown as if they were all one size. A long verdict line is cut off at the right and cannot be scrolled to. The operator needs to see the latest traffic and whole lines.

At present, `m_followEnd` follows every `valueChanged` of the vertical scroll bar. It is set to whether the value equals the maximum, and `rangeChanged` scrolls to the new maximum while it is set. While the list is hidden, or while it is laid out again on being shown, the scroll bar can report values that have nothing to do with the operator. A value below the maximum during that layout clears `m_followEnd`, so the list stops following. My fix is to update `m_followEnd` only while `lstTraffic->isVisible()`, so that only the operator's own scrolling counts.

That alone does not put the view back at the end after showing, because lines added while hidden are laid out only after the show. So I override `showEvent`, declared protected in the header, and when `m_followEnd` is set I queue `scrollToBottom` with a zero-delay `QTimer::singleShot`. The layout is done by the time it runs. Calling it directly inside `showEvent` would probably scroll against stale geometry.

For width, `setUniformItemSizes(true)` measures one item and uses it for all, so a verdict's text, which is longer than "已发送", gets clipped. I turn that off so each line is measured and the widest sets the horizontal range, and I make the horizontal scroll bar as-needed. The cost is measuring every item, which should be acceptable for this list. Tests should cover three things: hiding, adding lines, and showing lands on the last line; scrolling up before hiding keeps that position; and a long line widens the horizontal scroll range.